The wizard's "why Next is disabled" message sits squeezed between the buttons at the bottom. When the window is narrow or the text is long, it gets crowded, and it looks nothing like the feedback lines that fields and dialogs show under themselves. It should read as the same kind of feedback: a single line with an icon, right-aligned just above Next, cut with an ellipsis when too long and shown whole in its tooltip. The dialog should not jump when the message comes and goes. Tests should still be able to read what the line says.

Right now `CreateButtons` makes a bare `QLabel` named "nextProblemLabel" and puts it in the button row with stretch 1. Its size policy is Ignored horizontally, so it takes whatever room is left between the undo buttons and Back, and Qt cuts it off without an ellipsis. `SetNextProblem` sets both its text and its tooltip, and `EnableNext` clears both. It works, but the space is tight, and it has no icon or styling in common with the `FieldFeedback` lines used elsewhere.

I'll replace it with a `FieldFeedback` named "nextProblem" that sits in the dialog's vertical layout between the body and the button row. The button row gets a plain stretch where the label was. To make this work, `FieldFeedback` has to become one line: its text becomes a label that elides at its width and keeps the whole text as its tooltip, instead of wrapping. It also needs an `AlignRight` option that inserts a leading stretch so the line ends above Next. A Note severity gets the information icon, so "what is missing" doesn't look like a warning. `FeedbackText` must leave off the " (code)" suffix when the code is empty, because these Next messages have no code. I build the problem as `Problem{Severity::Note, *missing, {}, {}}`. `Show(std::nullopt)` hides the line. The alternative was to keep a custom label and restyle it, but that would duplicate the icon and elision logic.

Hiding a widget normally gives its space back, so the page would shift by one line each time Next toggles. Setting `setRetainSizeWhenHidden(true)` on the line's size policy keeps its room. The header has to forward-declare `FieldFeedback` instead of `QLabel`. Nothing is bound to the line, so its refuse logic never disables a button, and Next stays controlled by `EnableNext`. One open question is whether `SetNextProblem`'s call to `EnableNext` clearing the line before showing it causes a flicker. Probably not, since it all happens synchronously.

Tests that looked up "nextProblemLabel" as a `QLabel` must switch to `findChild<FieldFeedback*>("nextProblem")->Text()`. `Text()` should return the whole text, not the elided one, and an empty string while hidden. The tests should check the exact missing message with no code suffix, that it is empty once Next is enabled, and that it is empty on a page without Next.